The randomized play test drives the fake main window and checks the result after each step. It cannot tell which kind of event a step was, or whether it reached the game rules at all. When the autopilot steers and then ticks within one step, the turn is never checked on its own. The fake window should record the kind of its last event, so each event can be judged separately.

Each Click/Press/Timer method on FakeMainWindow returns a bool saying whether the event reached the rules, and the harness keeps only the call log. So Check cannot tell a left click from a tick, or from a step that was refused because cmdLeft was disabled, mnuSpeed[index] was disabled, or tmrMove was stopped. I will give the window a public Event enum and a LastEvent member, which the header documents as None when the event did not reach the rules. Each guarded method first sets None, and sets the specific kind only after its guard passes, just before calling into the rules. ClickNewGame and PressKey have no guard, so they set their kind at once.

The harness then needs to clear LastEvent along with the log before each step. SteerTowardsTheApple should return whether it turned. In the lapse branch, a successful turn gets checked and then forgotten before the tick runs. A test should confirm that a refused ClickSpeed out of range, or a TimerEvent with the timer stopped, leaves LastEvent at None, and that accepted events record the right kind.